Temporary statement files are left on disk when the app crashes, or when a virus scanner holds one open so it cannot be deleted. They pile up over time. On each start the app should clear out such leftovers so they do not linger or accumulate.

Today `run` opens the store through `openStore`, wraps it in a `StoreCloser`, runs `keepPrivate` on the data folder and store file, and then builds the app with `newApp`. Nothing in this startup path looks for statement files that an earlier run failed to delete. Normal cleanup probably happens when each memory file is closed. A crash skips that step, and a scanner that has the file open probably makes the delete fail. So stale files survive.

I want the sweep to be a single call into the platform memory-file code, placed right after `keepPrivate` and before `newApp`. At that point the store is open, and its lock probably keeps a second instance from running at the same time. That makes it unlikely we delete files another live process is still using. This run has also not created any memory files yet, so its own files cannot be removed.

The sweep returns nothing that `run` checks, so a file that is still held open must be skipped quietly and must not stop startup.

A test should cover three things:
- a leftover statement file present before `run` is gone after startup;
- a file that cannot be deleted does not make `run` fail;
- files the current run creates later are untouched.